Message catalogs can only be loaded from files in a directory, so tests and fuzzing must write bytes to disk before the catalog code can read them. We want the binary stream to be able to read a block of bytes already in memory as if it were a file of that content. Reads, seeks and size queries should behave the same as for a real file, and errors should still name the catalog.

VBinaryStream today wraps a FILE* that only Open(path, mode) creates. GetFileSize flushes the stream and calls fstat on fileno(file_). A memory-backed FILE from fmemopen probably has no usable descriptor, so fstat can't be trusted for it. I'll add an OpenMemory(data, size, name) that closes any open stream first, sets writable_ to false, opens the bytes read-only with fmemopen, and stores name in path_ so messages still show a name. I'll record the byte count in a new memory_size_ member. GetFileSize returns memory_size_ whenever it is non-negative, and Close resets it to -1. Otherwise a later disk open on the same object would report a stale size. I'm keeping the existing FILE*-based read and seek code instead of writing a separate buffer reader, so every path the catalog parser takes stays the same.

Some edge cases need handling. OpenMemory returns false for null data and for zero size, since fmemopen may refuse a zero size. It also returns false when the size exceeds LONG_MAX, because GetFileSize returns a long. That needs climits. The caller must keep the bytes alive while the stream is open. The catalog loader will hold them in a std::string member for that. A test should feed each damaged catalog through both the file path and the memory path and expect the same language list and message texts from each.